Three things in the editor are not what they should be. When the recovery copy of the level cannot be written, for example because the disk refuses it, nothing says so. The user goes on trusting a safety net that is not there, so the status bar should keep saying so for as long as writes fail. Second, when the project watcher gives a note about folders it could not watch, that note should reach the console as a warning. Third, both "New Script" entry points should open the popup the same way: with a fresh suggested name, selected and ready to be typed over.

Right now the status bar hint picks between three things: the refused-characters notice, the Play hint and the default controls hint. Its colour uses `refusedCharsNotice` alone to choose the error colour. The recovery work sets `copyFailureText` when a write fails and clears it once the level has no unsaved changes. I want that text to show in the status bar with the error colour for as long as it is non-empty. The refused-characters notice still comes first, since it depends on a focused field and is short-lived. I'll fold the two conditions into one `warning` flag so the colour choice and the text choice cannot drift apart. The failure then stays on screen. The console message said once is handled by the recovery code.

The project watcher can report folders it failed to watch. Each frame, right after `RefreshProjectFiles`, I take that note with `TakeUnwatchedNote` and log it through `ConsoleLog` at `kConsoleWarning` when it is not empty. Taking the note, rather than peeking at it, should keep it from being logged every frame. Whether the watcher clears it on take still needs a look.

The menu item and the content browser button each set `showNewScriptPopup`, clear `newScriptError` and copy `selectedId` by hand. Neither fills in a name. The popup's text field also keeps its old caret inside Dear ImGui, so the name would not be selected. I'm moving that setup into `OpenNewScriptPopup(selectedId)`, which also writes a fresh name and bumps a count the popup uses as its field ID. Both callers then get the same behaviour. Tests should check that the status bar warns while a copy keeps failing and stops once a write succeeds or the level is clean. They should also check that reopening the popup suggests a new name and selects it.